When a connection is lost, every link of it ends. Some ends happen at once, and others wait behind messages still queued on their interfaces. But on_disconnect is not held back until all of them have finished. A proxy or stub can therefore be told of the disconnect while messages of the lost connection are still being handled, or before the on_unlink of one of its links. On_disconnect should come last, after every queued message has returned and every on_unlink of that connection has run, on serial and parallel interfaces alike. Then handlers can rely on that order.

Today, when a connection is lost, end_links_behind walks every kind of the table in code order. For each kind it calls end_kind_link_behind. That either runs the end at once or wraps it in a queued_link_end, which processor->queue_behind places behind the messages that came before the loss on that interface's serial queue. Whatever the caller does after end_links_behind returns, on_disconnect included, therefore runs while some of those queued ends are still waiting. Nothing records how many ends were deferred or when the last of them has run.

Queuing on_disconnect behind the messages is not enough, because the ends are spread over several interfaces' queues. A single item queued on one of them cannot follow the others, and a parallel interface has no single order to wait on. So I want a count shared by every queued end of one loss. The dispatch of the loss holds the first count. Each end takes one more before it is queued, so it cannot run and release its count before that count exists. If queue_behind refuses the end, the count goes back and the end runs inline as before. Whoever releases the last count runs the deferred "after" action, inside a dispatch of the owner with its lock and running entry. If nothing was queued, the dispatch of the loss is last and runs it itself. A shared_ptr keeps the counter alive for as long as any queued end holds it. The release uses acq_rel ordering, so the work of the earlier holders happens before after() runs. Expect and unexpect can be relaxed.

There are edge cases. A queued end whose kind has left the table still has to count, and so does one whose end throws. Otherwise the disconnect would wait forever. So the release wraps the with_kind call and also fires on the exception path before rethrowing. An end that never runs, because the object was stopped or the processor is going away, never releases, and after() is then not run. That is deliberate: a stopped object should hear nothing more. end_link_behind, which ends one link, keeps passing no counter. end_kind_link_behind takes it as an optional argument, and end_links_behind requires it, so every caller of end_links_behind has to be updated to pass one.

The proxy object is the main caller, and it needs more restructuring. Its connection notices are drained one at a time. If the drainer continued to the next notice, a reconnect could be handled before the previous loss's on_disconnect. So handle_notice, adapter_object_destroy and lose_connection should report whether the loss is now waiting. When it is, the drainer stops but stays marked as draining, with the notices held. The last end's after action then calls on_disconnect and resumes draining. A stop while waiting leaves that wait behind. The next start has to drop it, and the resume should compare a start counter so that a stale wait does nothing.

In adapter_object_create, the unreported loss of an earlier connection should become a notice of its own, queued ahead of the connect notice. That connect notice is then handled again after the loss and after its on_disconnect. Doing both inline would bypass the waiting. The stub's disconnect path probably needs the same counter too; I still need to look at it.

The test should pin the order down under load. A peer sends a burst over one link and ends at once, and the side here handles each message slowly. The test should check that on_disconnect comes after the last message has returned and after every on_unlink of the connection, including the idle link's, which carried nothing. It should run with the burst interface serial and with it made parallel, for both small and large bursts.